The history benchmark, in a folder, reports what a mark write costs with its history entries against the same mark with none. That ratio mixes two things: what SQLite itself pays to store the entries, and what our own code around the write adds. Today there is no way to tell them apart. In folder mode, the benchmark should also measure the same marks done in plain SQL on the same file layout, with and without the entries, and print that ratio. Then we can see how much of the history's cost is the database's floor and how much is ours.

Today the benchmark builds a KVSEGUIR file, places kRows rows, and then times rounds of kMarksPerRound marks. Each mark sets LOGRADO and PENDIENTE through the file manager, alternating with and without history, and it reports the median per-mark time and the ratio. After that it reads a row's history with many entries and, in a folder, the room an entry takes. The ratio folds together SQLite's own cost for the extra insert and everything our storage path does around it: building records, diffing them into entries, and binding. To judge whether our overhead is reasonable, I need a baseline of the same work in SQL alone.

I'll add that baseline only when not on the server, since it is SQLite-specific and uses the local file. It should run on a copy of KVSEGUIR.TPS, not the original. The plain marks change the rows, and the later many-entries step still uses the original path. The copy is removed at the end. I'll use the existing bench helpers (copyToDisk, PlainDb, PlainStatement) instead of raw sqlite3 setup, so it is consistent with the other plain-SQL benchmarks. The UPDATE should name the table and columns through schema::table and schema::fieldColumn. The entries INSERT should come from history::insertSql, so the SQL matches what the real path writes, with two rows per statement and INSERT OR FAIL. I still need to confirm that insertSql's parameters mean what I am passing.

The entries themselves must be the real ones. I'll produce them with history::entriesFor from a before record and an after record, built by reget plus setText on the two fields. I'll build them before any timing, for both directions of the flip, so the loop measures SQL only. Binding goes through history::writtenValues, switching on the variant: int64 gets bind_int64, QString gets UTF-8 bound with SQLITE_TRANSIENT, because the QByteArray is a temporary. Each mark is its own BEGIN IMMEDIATE…COMMIT, which matches the per-mark transaction of the real path. Batching would hide exactly the per-commit cost we care about.

There is an edge case in the flip. The counter advances on every measured call, including the calls without entries, so the value written alternates from call to call. Each update therefore changes the row rather than rewriting the same value, and each call picks its set of entries from the same parity as the value it writes. I also rely on entriesFor returning exactly two entries per mark, one per changed field, to match the two-row statement. If it ever returns another count, binding would misalign. That is worth a look, and perhaps an assert. The rows marked follow the same i*5 % kRows pattern as the main loop, so both measurements touch the same pages.

The timing reuses bench::alternate with the with-entries side as "ours" and the without side as "peer", and the medians are converted to microseconds per mark. The printed line states both times and the ratio, in the same style as the existing line. The file header comment should now say that, in a folder, the same marks are also timed in SQL alone. The includes grow to cover bench_data, plain_sql, history_table, table_names, QFile and array.

No test covers a benchmark as such. What matters is that it runs cleanly in folder mode and that server mode skips the new step. The SQL-alone ratio should come out close to, but below, the full ratio. If it came out above, that would point to mismatched SQL or bindings rather than a real result.